When a fluid (a sea, with zero shear stiffness) sits at the top of the model and so inside the top absorbing layer, the layer iteration stalls. GMRES on the carried edge state does not converge, and the plain exchange neither damps nor converges. The iteration should reach the same fields as the dense solve of the whole system for such models, as it already does for solid media. Marine models with a water column over the layer are a normal use case.

In `stretchedBeta` the edge parameters b are taken as they come from `edgeBeta`. Outside the layer they are returned unchanged, and inside it they are scaled by the stretch factor. For a fluid edge the shear parameter is zero: b11 on a horizontal edge, b22 on a vertical one. So the tangential data on that edge gets a zero weight in the exchange. Nothing damps that component, and it has no reason to converge. That matches the stall with a sea in the top layer.

The fixed point does not depend on the choice of b. So instead of special-casing the fluid in the solver, I fill a zero diagonal entry with the other one: b11 takes b22 when it is zero, and b22 takes b11. I do this before the early return for unit stretches, so it holds on every edge of a fluid, inside or outside the layer. Then the stretched scaling applies as before. This changes the function to take b by value. The off-diagonal b12 stays as it is. If both diagonals are zero, the fill does nothing. That seems acceptable, since a medium with no stiffness at all is not expected.

For the test I want a wrapper `MaterialModel` that turns the top rows into a fluid: p55, p15 and p35 set to zero, and p13 and p33 set equal to p11. With a layer of 4 and 3 fluid rows, the sea lies wholly inside the layer. For a couple of frequencies the test should check that Krylov converges within a pass budget and matches the dense solution to about 1e-9.